When the PIC wizard's "Enable Integrated Chip Debugging (ICD)" box is ticked and the DEBUG fuse is left off, the in-circuit debugger still takes PGC and PGD (RB6 and RB7 on the PIC18F4520). Today the wizard does not count them as taken. A keypad or second RS232 can be put on those pins, and OK writes the project without a warning. OK should refuse, name the pin, the driver and the ICD box, and leave the user on the page that holds the clash. Unticking the box should free the pins again, and the window test should cover this case.

The window test for fuse pins covers two cases. With the MCLR fuse, the reset input takes GP3. With LVP left on, PGM takes RB3. In each case OK refuses and names the fuse, and the test then clears that fuse's box in the "Other fuses" frame through UncheckFuseBox to free the pin. The debugger's pins are only reserved when DEBUG is among the fuses, because DebuggerPins returns nothing otherwise. But "#device ICD=TRUE" uses PGC and PGD just as the fuse does. So a project debugged in circuit with NODEBUG can hand RB6/RB7 to the keypad rows, and nothing objects.

The model side gets a new icd parameter on DebuggerPins. It defaults to false, so existing callers keep their behaviour. A DebugsInCircuit helper on TPicWizard requires enableicd to be both checked and enabled, because the header only writes ICD=TRUE in that state. MarkRole has to say which control owns the pin. It asks DebuggerPins without the ICD flag whether the fuse alone reserves the pins. If so, it keeps "Fuses" and "while DEBUG is on". Otherwise it names the box's caption and says "while … is ticked". That gives the message "Enable Integrated Chip Debugging (ICD) is ticked". ReserveFusePins probably needs to pass DebugsInCircuit() through, and I should confirm that when I edit it.

In this window test, the case table's fourth-from-last field is currently called fuse and fed straight into UncheckFuseBox. The ICD box is a control on the General page, not an entry in the fuse frame, so that helper cannot reach it. I could add a separate branch or a new field for this one case. Instead I rename the field to box and add UncheckGeneralBox. It first looks up a QCheckBox child by object name and, if it finds one, switches to the General tab, expects the box checked and clicks it. If no such child exists, it falls back to UncheckFuseBox. The existing "MCLR" and "LVP" cases then go through unchanged. The risk is that a page checkbox shares an object name with a fuse, but fuse names like MCLR and LVP are unlikely to collide with names like "enableicd".

The new case runs on the PIC18F4520. LVP is on as the part comes erased, and RB5 is the keypad's row 1, so the setup first clears LVP. Otherwise OK would refuse for PGM instead. It then clicks enableicd and checks "Keypad, 4 rows and 3 columns on port B" in the driver list, asserting that exactly one item matches. DEBUG is left at its erased off state, so ICD alone is what takes the pins.

The case pins down several things. Row 14 must show "PIN_B6,(PGC),KEY_ROW2". OK must stop on Drivers with the full caption naming PGC and the ICD box. No header may be written, and a picture is saved. After the box is unticked, the row must read "PIN_B6,KEY_ROW2". The written files must then contain NOLVP, NODEBUG and both KEY_ROW2 on B6 and KEY_ROW3 on B7, which shows RB7 is freed too.

I also update the comment above the test to describe the debugged-in-circuit case and to say OK names the fuse or the box. The model tests elsewhere check the same messages and the PGC/PGD marks with ICD ticked on every part. This window test adds the proof that the actual box drives it end to end.